Quorvel only reports X10 activity over xAP. Users want an optional MQTT bridge so other tools can see every X10 function that is carried out, heard from the power line, or given up on. It stays off unless an [MQTT] Broker is configured.

The form already takes an injected tray view and callbacks for window opening, message reading and host addresses. It has no way to tell an outside party about X10 traffic, though. The only consumers of a function being carried out, heard, or abandoned are internal, mainly the xAP side. The MQTT service that main starts after Form_Load needs a hook on the form to receive cm11a::X10Activity values. I am adding a single settable listener stored as a std::function, in the same style as the other setters. I prefer that to having the form know about MQTT, so the form stays protocol-agnostic and MqttService::Start(form, platform) does the wiring.

The call has to happen only after the device state has been updated. That way a subscriber that reads state sees the same values. Each place where activity is produced probably needs a look to find the point where state is settled. An unset listener must be a no-op. A test should set a listener and then check that sent, received and given-up functions each arrive once, with the state already current.